The program can draw a chart from data files or export one, but a script cannot ask it for a file's Köppen–Geiger climate class without opening a window. Users want a command-line way to print each file's class, along with its path and place, and then quit. It should work where there is no window system at all.

Today the command line knows data files, --help, --version, and --export with --kind. Request carries the absolute, cleaned file paths and the export settings. main routes text-only requests through a QCoreApplication and exports through a display-less path. I add a --classify flag. It sets a classifying field, and it keeps the positional arguments as the user typed them in a givenFiles list, because the output line repeats the path. Printing the absolute paths from files would surprise scripts that pass relative ones. --classify together with --export makes no sense, so parse rejects that with exit code 1 and a message that points to --help.

A static asksToClassify, modelled on asksForExport, lets main choose a bare QCoreApplication before any GUI object exists. Unlike the prefix match for "--export", it compares "--classify" exactly, and it stops at "--". main then calls a separate classify routine with stdout and stderr streams. Tests should check that the flag sets classifying, that givenFiles stays unchanged while files is absolute, that the conflict with --export gives the error, and that asksToClassify ignores anything after "--".